The algorithm facade's two result-document exports, ExportOneXML and ExportAllXML, run their precondition checks and then always report that the operation is not available. Hosts that rank predictors have no way to get the outcome as a document. ExportOneXML should write the ranked predictors of one switched-on criterion, capped at n when n is positive. ExportAllXML should write the screening outcome and, once ranking has run, every kept predictor under every applicable criterion. Callers that ask for more predictors than remain should still get the full document, plus an error that says how many there were.

Right now FSAlgorithm::ExportOneXML checks the blocked-read status, the ranked flag and whether the criterion is selected, then returns StatusNotImplemented. ExportAllXML does the same after its blocked-read check. The engine, FSPredictorSet, holds the ranks, criterion values, excluded predictors and status the documents need, but it has no operation that serialises them. So I want the document writing to live in the engine, next to that data, as two const members, ExportOne and ExportAll, implemented in xml/result_documents.cpp. The facade keeps its own checks and delegates to them.

Both members are const, and the engine should refuse to write when the host has cancelled. That means Cancelled() has to be callable from const code. Polling the host's cancel object does not change the engine's state, so making Cancelled const is honest. The other option, keeping export non-const, would cascade into the facade's const export methods. I also need a forward declaration of NQFeatureXML::XMLElement and two private helpers. AppendCriterionAndRank adds one predictor's criterion-and-rank child and returns false with nothing added when the criterion is off. AppendExcludedPredictors writes the excluded block. Both documents share these, and forward-declaring the element keeps the XML layer out of this header. The header also needs <ostream>.

There are several edge cases. StatusCancelled, and StatusNotRanked before ranking (for ExportAll, before screening), write nothing. ExportAll has no ranked-flag check in the facade, because after screening the excluded list is already meaningful. In ExportOne, n of 0 means every ranked predictor. In the facade, the count check against GetNRemaining runs after the document is written, so a request for too many still gets the full list, and StatusFewerPredictors carries the remaining count as discrete datum 0. The version text should come from the shared notice in xml/notice.h, so the documents and GetComponentVersion agree.

The facade test should pin two things. An unselected criterion (FStat) returns StatusCriterionNotSelected and leaves the stream empty. ExportAllXML after ranking returns OK and writes something. The quickstart example should write both files and exit with an error if either status is an error or either stream fails.